When the process runs under a thread checker such as Valgrind's, every free triggers race reports. The page-mark test reads, without a lock, the first two words of the block's page, and those words may belong to another allocator's block. The test should stay quiet under such a tool, stay cheap on the normal path, and give the same answer for heap and pool blocks.

CarriesPageMark masks the pointer down to its page. It returns false for page zero. Otherwise it compares the page's first word with the page address and its second word with kPageMarkWord. It is already no_sanitize_address, because those words can belong to another allocator's block. A thread checker sees the same unlocked read as a race with whoever writes that memory. That happens on every free, so the reports bury real ones. I could wrap the read in a race annotation such as DeclareAtomicWord, but per the comment I'm writing, marking the read as deliberate would cost every free a stack frame.

Instead I branch on plat::UnderChecker(), hinted unlikely with __builtin_expect. It reads a flag cached at load, and when VR_CHECKER_ANNOTATIONS is off it is constant false, so the branch should fold away. Under the checker I answer with IsLivePage(page) from the pool's live-page map. That map needs to exist and be kept current in page_runs.h, which still needs a look. One edge case is constructors that run before the flag is set: they see false and take the raw read. A test should check that IsLivePage and the raw mark test agree for both pool and heap blocks.